When an instrument's address and port were both refused at load, changing only one of them and saving clears the refusal. The other bad value is then quietly accepted. The refusal should only be dropped once every refused field has been given a new, accepted value.

In stepSaving, once validation passes, each edited instrument is compared with the one loaded in ASystem's current SystemConfig. Today the refusal note is cleared with setRefusedAtLoad(QString()) if either the IP address or the port differs from the loaded one. That is too loose. If both were refused and the user fixes only the port, the untouched address loses its refusal. The guess made at load then stands as if the user had confirmed it, and the user is probably not reminded of it again.

The check has to be per field. Each of address and port counts as settled if it was not refused in the first place, or if it now differs from the loaded value. The note is cleared only when both are settled. This needs a way to ask the loaded InstrumentConfig whether a given field was refused, so I'm adding isValueRefused alongside keepRefusedValue. It takes the field names "IpAdr" and "Port", and those must match whatever names keepRefusedValue is given at load; that still needs a look.

I'm also extending the comment in SystemController::init. It should say that a refused value stays in the file as found and is reported again on the next start. The init logic that rewrites the repaired file is left alone.

Tests should cover the main cases:
- Both fields refused, only one changed: the refusal is kept.
- Both fields refused, both changed: the refusal is cleared.
- Only the port refused, only the address changed: the refusal is kept.
- An instrument with nothing refused: nothing is affected.